The updater locates schtasks.exe from the SystemRoot environment variable, and the folder picker starts powershell.exe by bare name. Either can end up running a program from a folder that the environment or another account has redirected. On Windows, both helpers should always start from the real Windows system folder, whatever the environment says. On other hosts, the current behaviour based on SystemRoot should stay, and the tests should expect the right path on both kinds of host.

Right now Scheduler::schtasks reads SystemRoot, falls back to C:\Windows when it is empty, and joins System32 and schtasks.exe. I am making it return the platform's system directory plus schtasks.exe whenever that directory is non-empty. That is the GetSystemDirectoryW folder, and the platform layer reports it as empty on other systems. The SystemRoot branch stays for non-Windows hosts, which exercise the Windows logic through a fake environment. I am not sanitising SystemRoot, because any value taken from the environment can still be pointed somewhere else. The system call is the only source I can trust.

This test file hard-codes kSchtasks as C:\Windows\System32\schtasks.exe. On a real Windows host that would be wrong whenever the system folder lives elsewhere. So kSchtasks needs to follow system_dir and keep the usual path as the fallback. CommandUnderTheWindowsFolder is trickier. On POSIX its cases should still pin the SystemRoot handling: the empty fallback, D:\WINNT, and the trailing forward slash in D:/Win/ being normalised. The empty-root case must now spell out the literal default, because it can no longer lean on kSchtasks. On Windows, every case should expect system_dir plus \schtasks.exe, which proves SystemRoot is ignored there. The picker test gets the same treatment for the absolute PowerShell path.